CSxBus exposes public accessors for its ducking state, maximum duck volume, recovery time in samples and number of duck targets. Only tests read them. That widens the bus's public interface for no production reason and invites engine code to start depending on internals. Those getters should come off the public class. The bus-ducking tests must still be able to check these values, in the same way other tests already inspect renderer and engine internals through test-only access. Test behaviour should stay the same; only the way the tests reach the internals changes.

CSxBus now has four inline public getters: GetDuckState returns m_duckState, MaxDuckVolume returns m_maxDuckVolume, RecoveryTimeSamples returns m_recoverySamples, and DuckTargetCount returns the size of m_targets as a uint32_t. In this test file they back several checks. The hand-written-record test reads the recovery samples, the max duck volume and the target count. The curve and recovery tests read the duck state after a run of frames. TotalDuck sits right next to them, but it has a real job and a comment explaining what it computes, so it stays public.

The need is interface hygiene. These accessors exist only so tests can observe internals. The project already has a pattern for this: a platform::TestProbe<T> template that a class befriends, and qvtest probe structs declared in the test-side header SxRenderProbes.h. I'll follow that pattern rather than invent a new one. Other call sites are moving the same way: URendererProbe::ActiveCount, PBIProbe::PauseRatio and LEngineProbe::RetryCountdown.

I considered leaving the getters public with a "testing only" comment, or making them protected and subclassing in tests. A comment enforces nothing. Subclassing doesn't work because the tests get the bus back from a lookup by index (Find<CSxBus>) or as the master bus, not as an object they build themselves. Making each test a friend would couple the class to test names. One friend declaration for TestProbe<CSxBus> in the private section keeps the header free of test knowledge beyond that one line.

In this file I add the include of tests/sound/engine/SxRenderProbes.h. Each call changes to qvtest::BusProbe::X(*bus), with the same name as before except that GetDuckState becomes DuckState. The probe functions take a const reference, so the callers pass a dereferenced pointer. That's already safe where ASSERT_NE(bus, nullptr) comes first. In the curve test the Find result is dereferenced inline, and that is no worse than the member call it replaces. The duck-state comparisons still cast to int and compare against CSxBus::Duck_Ducking, Duck_Recovering and Duck_Idle. That means the DuckState enum and its values must stay reachable from the test. I need to check they aren't caught up in the move to private. The probe's DuckTargetCount should keep the uint32_t return so the comparison against 1u stays unsigned.

Beyond this file, SxRenderProbes.h has to define BusProbe as a specialization of, or a wrapper around, TestProbe<CSxBus>, reading the private members directly. I should also grep for any remaining non-test callers of the removed getters. If engine code uses GetDuckState, for example, it has to keep a public path. That needs a look before I delete anything. There is a duplicated Duck_Idle expectation in the recovery test. It's harmless and I'll keep it as it is.

The tests don't need new assertions. They should go on pinning exactly what they pinned before. The first bus is the master bus. The recovery time is 500 × 48 samples. The max duck volume is −12 dB. There is one target. The state sequence through ducking, recovering and back to idle is unchanged. The ramp values in ExpectCurve stay as they are. If everything compiles and these pass, the refactor preserved behaviour.